The two sequence lists in the workbench window copy every entry into their own widget items, so each entry is kept twice: once in the workbench and once in the list. Long orbits make this costly, and the two copies can drift apart. The lists should instead show the workbench's stored sequence directly. Everything users rely on must still work: the context menu, Ctrl+C copying of selected rows from both lists, Ctrl+A, a selection that survives new entries being appended, and a failed save that leaves the lists untouched. The list-actions tests must keep checking all of this.

The list-actions test talks to the lists through the `QListWidget` API. It finds them with `findChild<QListWidget*>` and calls `setCurrentRow`, `item(i)->text()`, `visualItemRect`, `selectedItems()` and `count()`. It also reads `View().ListBox1` and `ListBox2` as plain vectors of `std::u16string` and passes them to `SequenceRows`. The entry list is becoming a `QListView` whose model reads the sequence store. `Follow()` replaces `ShowEntries`. The view fields expose the lists through an accessor (`ListBox1()`) that has `size()`, indexing and `ToVector()`. None of the item-based calls survive, so this test, like the picture and window tests, has to move to the view/model API.

I could write `model()->rowCount()` and `model()->index(i, 0).data()` inline at every call site. The other test files already use shared helpers in `orbitula::test` for the same job: `Rows`, `RowText`, `Row`, `SetCurrentRow` and `CurrentRow`. Using them here keeps the three suites consistent and keeps the fixture free of model plumbing, so I add `using namespace orbitula::test`. One catch: the fixture already has a member `Rows()` that returns sequence rows. Inside member functions an unqualified `Rows(list)` would find the member and fail to compile, so I write `test::Rows` for the row count. `Rows()` itself now builds its input from `ListBox1().ToVector()` and `ListBox2().ToVector()`, because `SequenceRows` still takes vectors.

For clicks I take the rectangle from `visualRect(Row(list, n))` instead of `visualItemRect(item(n))`. Selection counts come from `selectionModel()->selectedIndexes().size()`. The list has a single column, so index count equals row count, and the expected 4 stays valid. `QListWidget::setCurrentRow` also selected the row, and the context-menu check relies on that: Copy becomes enabled once row 1 is current. That works only if `SetCurrentRow` selects as well as setting the current index. I probably need to check the helper on this point rather than assume it.

The most delicate part is selection surviving an append. After Ctrl+A the test expects four selected indexes. It then transfers one more entry, expects five rows, and expects the fifth row's text to equal `ListBox1()[4]`. It still expects four selected indexes. This holds only if the model reports the new entries as inserted rows and does not reset. A reset would wipe the selection. `Follow()` returns the first new row and treats 0 as a restart, which suggests appending inserts and only a restart resets. The test should keep pinning this down, because it is the behaviour most easily broken by the new model. After the append, Ctrl+C must copy exactly the first four rows of the current sequence.

The failed-save test checks that `ListBox1` still has four rows. Counting through `test::Rows` checks what the view shows, not just the store. That is now the same data, so the check confirms the model did not drop or reset rows on the error path.

Besides this file, the `QListWidget` include becomes `QListView`, and every other suite that looked up lists by `QListWidget` needs the same treatment. The window test's control collection is one example. The context-menu, copy and save tests otherwise keep their expectations: the same menu texts, the same enabled states, the same TSV content and the same four rows after a failed write. The migration should therefore show up only as API changes, not as behaviour changes.